Test helpers across the suite each carry their own way of reading a whole file into a string or a byte vector. The copies differ slightly and repeat the same code. Tests and benchmarks should share a single whole-file read, so that every test reads files the same way and there is only one place to change it.

This card-file fixture source defines write_file and its own read_file, which returns a byte vector built with istreambuf_iterator. Its header declares both functions. Other test files carry their own versions: ReadFile in the wizard tests, file_bytes and an inline /proc read in the benchmark, and an inline read in the save-to-card test. The testing/tempdir code already reads a file into a string for TempDir::read. So I make that the shared home. I add fixture::read_file for text and fixture::read_bytes for bytes next to TempDir, and TempDir::read will call read_file. Here I delete the local read_file along with the now-unused <iterator> include. The header pulls in the shared byte reader with a using-declaration.

A card-file fixture function named read_file that returns bytes would clash in meaning with fixture::read_file, which returns a string. So callers in the take-over tests move to read_bytes rather than keeping the old name. Both readers should give "" or an empty vector when the file cannot be opened, which matches what the old iterator versions effectively did. The shared helpers also need a test for one binary file and one file that does not exist, checking that bytes and text both come back unchanged. Every other caller, including ones I may have missed, still needs a look for leftover <fstream> includes.